Nothing today tells us how long a station actually waits for a record or slot lock that another program is holding. When the first attempt fails, the engine retries and sleeps, but no one can see how long that took. We want a per-process figure for the longest such wait, covering both waits that ended in getting the lock and waits that gave up. It should appear in the import timing output and in a multi-station visit check. That gives us evidence for how long stations wait under contention.

Right now LockPrimitive returns true at once in single-user mode. Otherwise it loops: it adds the delay to elapsed, tries TryOsLock, and returns true on success. It returns false when the delay is zero or elapsed has reached total, and if neither holds it calls platform::Sleep(delay) and tries again. There are three exits and one retry point, and the loop records nothing about time. If I time the exits by hand, each return path needs its own measuring, and the early successes would have to stay out of it.

A small RAII helper fits better. A WaitWatch object lives in the function's scope, outside the loop. Just before the first sleep, Waiting() is called, and the second and later calls do nothing. That way a lock gained at the first attempt, and the zero-delay single attempt, never start the clock. The destructor runs on every way out of the loop. When the clock was started, it measures steady_clock from that point and folds the result into g_longest_wait with std::max. The clock starts after the failed first try rather than before it, so that try's own cost is left out. I think that is fine, since the figure only counts waits that had to sleep.

g_longest_wait is a plain global, like g_settings. It is probably not safe to touch from several threads at once, but stations are separate processes, so a per-process value is what we want. The header declares LongestLockWait and pulls in <chrono>. The import timing output and the visit tool read the value. A test should check two things: the value stays zero when every lock is granted on the first attempt, and a contended lock raises it to at least about one retry delay. It should cover both an eventual success and a give-up, using shortened timings from SetLockTiming.